Saving grey + alpha pictures to PNG is slow. Large character sets with outlines, shadows or distance fields cost the most, because their grey varies and they are bigger than the plain white glyphs. Grey pictures should be encoded faster, using several processors where that helps. The file must stay about as small as now and come out byte-identical on every machine. It must also still decode to the same pixels, and a failing write must still stop the save cleanly.

Today a single check decides whether every pixel has red, green and blue equal. Any picture that passes is written row by row as grey + alpha, with no filtering and zlib level 4 in one deflate pass. I want to tell the plain white glyphs apart from pictures whose grey varies, so the varying ones can use a cheaper level. I also want to deflate grey pictures in stripes of rows on threads. Each stripe uses the bytes before it as its dictionary and ends with a sync flush, so the joined stripes form one valid zlib stream. Stripes are cut by byte count rather than by processor count, which keeps the output the same on every machine.

The tests need to pin down the shapes this splitting makes awkward. One is a tall grey picture of varying levels, 300 by 2000. Another has rows longer than a stripe, 140000 wide and 3 high, where a single row must span several stripes. Both go into the round-trip case list, which decodes them with two decoders and expects the same RGBA. The refusing-write test currently covers only a colour picture. I will make it a helper that runs over colour, grey and large glyph pictures. It will also try refusing after nine accepted calls, because the striped path may refuse partway through its writes.